A document property sheet that cannot open because memory runs out before its pages are built is expected to leave no trace, but nothing checks this today. The existing failure coverage only checks that a refused page frees its context and leaves the caller's DEVMODE alone. It does not check whether an out-of-memory failure part-way through opening leaves files written or changed in the printer's machine directory. A sheet that fails to open must write nothing to disk and hand back no pages. Otherwise a half-finished attempt can leave state behind that later sessions read.

The current failure tests for DrvDocumentPropertySheets only cover a page being refused. They check that live global memory blocks return to their earlier count and that the caller's DEVMODE guard is intact. They say nothing about the file system. Opening a sheet probably touches files, such as a write probe and a state file. So an allocation failure between those writes and the page creation could leave the machine's files changed even though the caller got a failure. I need a test that pins this down. The driver may also need reordering so that nothing is written before the allocations that can fail have succeeded. I still need to check where the writes happen.

I want the assertion to compare every regular file under the machine root, by path and by content, before and after each failed attempt. Checking one named file would be narrower. A whole-tree snapshot catches any stray write, including new files, without me knowing which files the driver touches. The snapshot is a map from path string to the file's bytes, read in binary mode from a recursive directory walk.

The first successful opening legitimately creates or updates files, so the baseline must be taken after it. Otherwise every failure would look like a write when it is only the normal first-open effect. That first sheet must succeed, its pages must be destroyed, and only then is the baseline taken. After that I walk the fault position n upward from 1, below 200, and each time make the nth GlobalAlloc call fail. I clear faults before and after each call so that nothing leaks into the next step. When a call returns 1, the fault landed past everything the sheet allocates. I destroy its pages and stop.

Each failing step must leave the host's page list empty and the file snapshot equal to the baseline. SCOPED_TRACE(n) shows which allocation broke it. I also assert that at least one step failed. Otherwise a change that stopped using GlobalAlloc would make the loop succeed at once and prove nothing. Each step uses a fresh header and page host so that no earlier partial state carries over.